On a short graph plotted over a wide grade range, the left axis draws every band's tick and grade number. The numbers overlap and the ticks run together into a black smear. The legend has a related problem: its rows are always 20 pixels apart, so on a short panel they run off the bottom. I want the axis to show only as many grades and ticks as fit legibly, always keeping the lowest one. I want the legend to stay centred on the plot when it fits, and otherwise move up or close its rows up without becoming unreadable.

Right now `drawAxis` loops over `p.Bands()` and draws a tick at each band's `yBottom`. It also writes each grade at the middle of its row, which it computes inline from `GradeLineY(grade)` and `GradeLineY(grade + 1)`. Nothing checks the spacing, so when a band is only a few pixels tall, labels that are `metrics.height()` tall stack on top of each other. I'll move the row-middle calculation into `TGraphPlane::GradeRowMiddle` so that the drawing code and the thinning rule share one definition. Then I'll add `AxisGradesShown(textHeight)` and `AxisTicksShown(minGap)`, which return one flag per band.

Both rely on the same greedy pass. It walks the bands from the bottom up, always keeps the first, and keeps each later one only if it lies at least `gap` pixels above the last one kept. Because y shrinks upward, the check is `ys[last] - ys[i] >= gap`. Comparing against the last kept y, and not the neighbouring band, gives even thinning, such as every second or third grade. A scale factor computed from the band height would be the other obvious route, but it ignores the floor rounding in `GradeLineY`, and the greedy pass never places two boxes on the same row. A gap of 0 keeps everything. Working in plane methods keeps the rule testable without Qt. The drawing code then skips the tick and the text separately, using `AxisTickGap` for ticks.

For the legend, a free function `LegendLayout` returns a top and a pitch. The row count is the ten formulas, one row per auxiliary measure, one empty row, and the style names, plus a 10-pixel gap. It tries the centred position first, then the lowest start that still fits, and finally starts at 0 with the pitch squeezed but never below `minPitch`. The legend drawing code still needs to switch from `LegendRow` to this pitch.

The tests should cover four things: every grade shown on a tall plot; four grades with no overlapping boxes on a 64-pixel plot over −5..25; six ticks at 20 pixels; and the five legend cases, including the one where the `minPitch` floor wins.